The `dround` rounding helper has two problems. First, it costs two libm calls (`ceil` and `floor`) on every call, which is noticeable in the fade's per-sample loop. Second, NaN or magnitudes outside the 64-bit range make its integer conversion undefined. I want it faster, with the same halfway-goes-down results for every normal input. NaN should give 0, and out-of-range values should give the nearest end of the int64 range.

Today `dround` computes `ceil(x)` and `floor(x)` and picks the nearer one, taking the floor on a tie, then casts to `int64_t`. The rule is exactly `ceil(x - 0.5)`, and that subtraction is exact while `x` is at least 0.25 and below 2^52. So for that range I can truncate `y = x - 0.5` with a plain conversion and add one when the truncated value is still below `y`. This gives the ceiling for positive and negative `y` alike, with no libm call. Ties come out right: 2.5 gives 2, and -2.5 gives -3. Outside the fast path, NaN returns 0. Magnitudes at or above 2^63 clamp to the int64 min or max; -2^63 itself maps to min, which is also its exact value. Values between 2^52 and 2^63 are already whole, so a direct cast is exact and in range.

I keep the clamping checks off the fast path so the common case stays a compare, a subtract and a conversion. The doc comment needs to state the NaN and clamping behaviour. The tests should compare `dround` against the old ceil/floor rule kept as a reference. They should cover zero and -0, values around ±2^52, halves and their `nextafter` neighbours, and random magnitudes up to about 2^61. They should also pin NaN, ±`HUGE_VAL` and 2^70 to their defined results.